The JSON reader used for server answers still offers floating-point and boolean accessors, plus their key-checking specialisations, that nothing is believed to use any more. Dead API like this has to be kept up and invites misuse, so it should go. Integer and text reading must keep working exactly as it does today.

Right now JsonReader exposes numberOr and boolOr. Each one returns the fallback when the key is absent and calls fail with "nombre" or "booléen" when the value has the wrong type. The checkOnly<double> and checkOnly<bool> specialisations just forward to them with 0 and false. As far as I can tell, no record type reads doubles or booleans any more, so all four definitions are probably dead. I'd rather delete them than leave them around "just in case": an unused accessor tends to be picked up without anyone thinking about it, and the declarations have to match their definitions in two places.

Before I delete them, I still need to search the project for callers of numberOr, boolOr, checkOnly<double> and checkOnly<bool>, including template uses that would only fail at instantiation. The declarations and the definitions have to be removed together. If any caller is left, the build fails, either at compile time or at link time for a checkOnly specialisation. The int and text paths stay as they are, so the existing tests for those should keep passing without changes.